The OutputSoak fixture listens for output-complete events through a catch-all event hook and filters them by name itself. It should use the per-event handler registration that the test control object offers, and teardown should cleanly remove whatever it registered.

Today SetUp installs a single hook with co_.SetEventHook. That hook receives every event, returns early unless the name is L"SOOutputComplete", and for matching events records event.numbers[0] together with the printer's written size under m_lock. TearDown clears it by passing nullptr. The name filter belongs in the registration rather than inside the lambda. Registering with co_.SetHandler(L"SOOutputComplete", ...) binds the lambda to that one event, so the early-return check goes away. The handler signature also carries a long* argument, probably a result or out value. This fixture ignores it because it only observes.

For teardown I use co_.ClearHandlers() so nothing registered here outlives the test. I still need to check whether ClearHandlers also removes handlers that the base OpenedDevice installs. If it does, that should be acceptable only because teardown proceeds to close the device anyway. The soak assertions on m_completions stay the same. The existing test should still see one entry per completion, with sizes taken at event time.